When the program closes while a WS-Management transfer is in progress, such as a Pull the host is holding, the worker thread stays blocked until the host answers or the transfer times out. That stalls shutdown. The program needs a way to tell the WS-Management client that it is closing. From then on, a transfer already under way should end within a fraction of a second, and every later call should fail at once with "Stopped: Corvatrix is closing" without sending anything to the host.

Right now the session sends each request with curl_easy_perform, bounded only by the transfer timeout (CURLOPT_TIMEOUT). Nothing lets another thread interrupt it. A Pull the host holds open therefore blocks forEach for the whole timeout. I plan to add a pointer to a caller-owned std::atomic<bool> in WsmanOptions, null by default, so existing callers see no change. exchange checks the flag before sending, so once it is set no new request goes out. That covers ExecQuery, connect and any later Pull, and each of them reports stoppedText() as the error.

For a transfer that is already running, a progress callback returning nonzero would abort it with CURLE_ABORTED_BY_CALLBACK. I will install one only when a stop flag exists. That callback can slow to about once a second while nothing is being transferred, though, so I will also drive the easy handle through a curl_multi handle and wake every kStopPollMs to check the flag. Keeping the connections in multi_ lets later requests reuse them. The destructor must call curl_multi_cleanup so those connections close. An aborted round has to be turned into the stop error before the parser-stopped and too-large checks run. Open enumerations are not released after a stop, because that would mean sending new requests. The host's own timeout cleans them up instead.

The test should hold a Pull on a fake host, set the flag, and check several things. forEach must return false with the stop text, the held Pull's connection must be dropped, and no Release may be sent. Later ExecQuery and connect calls must fail with the same text, and the request count must not grow, even after the result set is destroyed.